When two copies of Pellamy run on the same folder, both write their result to result.txt for Email Result. One copy can overwrite the other's file before the e-mail program reads it, so an e-mail may carry the wrong race. Each copy's e-mail should carry its own race.

Today Command2_Click always builds its path as result.txt in folder_. The mail launcher probably passes that path on to the e-mail program, which may read the attachment much later. If a second Pellamy writes result.txt in the meantime, the first e-mail goes out with the second race. Each copy already has a recovery record, so I can number the result file from it: the part of the record's base name after the second dash. An empty number gives result.txt, otherwise result-N.txt. This fits better than a fixed name or a timestamp. A fixed name brings the clash back, and timestamped files would pile up in the folder. Reusing the recovery numbering keeps the file stable for each copy.

The name is needed in more than one place, so it goes into a const resultFileName(). saveRace should also refuse to save a race over Pellamy's own text files, and it should check this name rather than result.txt. The existing test is extended: a second Pellamy on the same folder, with its own ScriptedDialogService and RecordingMailer, must attach exactly result-2.txt in native separators. The first copy keeps result.txt, and the read-only and full-disk checks around it stay the same.